Several test files each keep their own copy of the same helpers: something that records a call's result or the type and text of what it threw, and a bitwise comparison of lane values. The copies have already drifted in shape and in how they compare. Please give them one shared, well-defined home in the test support header. Every test should then judge "same outcome" by one bit-exact rule.

In this file, the compiled-tape test defines a local Outcome holding an optional SmallValue and a thrown string, a try/catch outcome_of, and a memcmp-based same_bits. Its expect_same asserts the thrown strings, then presence, then the bits. The function test has the same kind of struct, but it holds a plain vector of outputs with an empty-string "no throw" signal. The program test has a third copy, which carries its own operator==. I will put a templated Outcome<Result> in testing, with an optional result, thrown text and an operator== built on same_bits. There will be same_bits overloads for double, SmallValue and vector<SmallValue>, plus an outcome_of that deduces Result from the call. Here that leaves aliases, and expect_same collapses to EXPECT_EQ. I append both thrown strings so a mismatch still says why, since gtest cannot print the struct meaningfully.

The comparison must stay bit-for-bit. NaN payloads, signed zero and the spare lanes past the dimension all count. The optional must be checked before dereferencing. Callers elsewhere that read .lanes or test thrown.empty() move to .result, and cstring and typeinfo leave this file. A test should pin down that equal throws with equal text compare equal. It should also show that a differing zero sign or spare lane does not.